In the return ("reso") sheet of the receiving screen, the filled "Rendilo" button paints white text on the theme's danger red. In the dark theme that red is lighter, and the white label is hard to read there; it falls short of the 4.5:1 contrast asked for normal text. The button should stay white on red but be legible in both light and dark themes. A test should guard this for both themes, so that a later palette change cannot quietly break it again.

The return sheet builds m_rendi as a filled button and styles it with a stylesheet: white text on `dangerOf(context)`, and the same red at 0.35 alpha when disabled. `dangerOf` follows the active theme. The dark theme's danger red is lighter, and against white it reaches only about 2.8:1. The light theme's red passes.

One fix would keep the themed red and switch the text to a dark colour in the dark theme. That breaks the "white on red" look the button is meant to have. It also makes the destructive action read differently between themes. Instead I pin the fill to `themeColors(false).danger`, the light theme's red, in both themes, and leave a comment on why. The disabled state derives from that same colour, so it follows along. The other users of the dark danger red keep it. Here it only carries white text.

For the test, the luminance/contrast/strongest helpers now live in a theme test file. I move them into a shared support header so this test can reuse them, and the theme tests then pull them in with using-declarations. The new data-driven test runs once light and once dark. It sets the theme mode, opens the receiving screen and adds a row, then opens the return sheet via "rigaRendi" and picks a reason so the button is enabled. Then it grabs the button, samples the fill near the top centre, and takes the strongest contrast in a band across the middle against that fill. It asserts at least 4.5, and reports the measured ratio and fill colour on failure.